In `Background`, the variant is passed in as `variant` and then copied straight into a local `v`. The function body only ever uses `v`. That extra alias is noise in an already dense function. I'd like the signature and its comment to use the name the body actually uses, with no change in behaviour.

Right now `Background` takes `int variant` and then declares `const int v = variant;`. After that, every use is `v`: the indexes into `sky` and `ground`, and the `dark` test `v == 2`. The leading comment describes the parameter as `variant`. So a reader meets two names for one value and has to check that they never diverge. I'll rename the parameter itself to `v`, drop the local copy, and reword the comment so it says the variant `v` picks the colours. Renaming every use to `variant` would also work, but it would lengthen the many short indexing expressions for no gain.

One small difference is that the local was `const` and the parameter won't be. That is harmless here, because nothing assigns to `v`. Callers pass the value by position, so no call sites need editing. `kVariantNames` and the other parameters stay as they are. The generated pictures should be byte-identical for each of the four variants, and that is what a test should compare.